When one of the report commands (preview, print, direct print, design, layout or the explorer) fails inside the report module, the error escapes with an exception object that the module created. The host later unloads the module, so that object's destruction can run code that is no longer loaded. A failing report command should instead report the module's error message cleanly, the same as any other CLI error.

Right now RunReportCommand switches on the command and calls the matching export on the module's API directly: PreviewReport, PrintReport, DirectPrintReport, DesignReport, LayoutReport, or ExploreReport. Whatever those calls raise propagates unchanged up through the command and into main's handler. An exception built inside the module carries the module's code for destroying it. TReportHost unloads the module, so by the time that object is handled or destroyed, the code it needs may be gone. The fix is to convert the exception on the host side while the module is still loaded.

I'm giving TReportHost a Call wrapper that runs a lambda and rethrows three cases. An Exception becomes a fresh host Exception with the same Message(). A std::exception becomes one built from what(). Anything else becomes a fixed message saying the failure is not an exception. I then wrap the whole switch in host.Call, capturing by reference, rather than catching at each call site. That keeps one conversion point that the new grid command can probably reuse as well. The message text and everything after the switch stay the same.

A test should make a module export throw and check two things: the CLI prints the module's message, and it exits without crashing after the unload. It should also cover a non-exception throw, which should produce the fixed message. Other direct calls into the module's API, elsewhere in the project, still need a look.